The Settings window's install-location reminder switch can go stale. When the main window's notice changes that setting in user defaults while Settings is still open, the switch keeps its old state. It should show the current value whenever the user comes back to the Settings window.

Today SettingsWindow re-reads its preferences in showEvent through refreshPreferences, so values are fresh only when the window is shown. Model-backed settings such as playing a sound on new mail update at once because the model signals changes. The reminder is different: it is a plain boolean in user defaults under MainWindow::suppressInstallLocationNoticeKey, and user defaults send no change signal. If the main window's notice flips it while Settings stays open, nothing prompts a re-read. I could poll, or make the main window push into Settings, but both tie the windows together. Re-reading on activation is simpler: override changeEvent and call refreshPreferences when the event is ActivationChange and the window is now active. It costs little and fits the usual flow of leaving Settings and coming back. Deactivation should not trigger a refresh, so the isActiveWindow check matters.

The header needs the override declared, with a note on why it exists. In the existing PreferenceRowsWriteAtOnce test I will write false to the key behind the window's back. Then I move activation to another shown QWidget, process events, reactivate Settings, and expect reminderSwitch to be checked. That pins down that activation, not just showing, refreshes the switch.